The Help menu entries on the main call-control window do nothing today. About, Tips & Suggestions and Update Software are wired to no handler. The tray's Update command just re-triggers a menu action that has no effect. The upload label on the Audio tab and a double-click on the CDR subscription state on Make Call are also dead. Each should work: About shows one window with the PBX's stored version and unique ID, the tips and update entries open the support mail and web update windows once each, the label opens the PBX's upload page, and the double-click clears the CDR list.

The main window builds MnuAbout, Mnutips and MnuUpdate but connects none of them. mUpdate_Click behind the tray lock calls MnuUpdate->trigger(), which leads nowhere. The about window lives in the GUI common code and I can create it here with m_logon.StoredSoftVersion and StoredUniqueID. The support mail and web update windows belong to the tools layer, which the executable links. So rather than have this form include those tools, I'll let main() hand in a small struct of makers as a defaulted first constructor argument. One maker shows the mail window and returns it. The other builds the web update window and receives callbacks for CloseTray and SaveUnloadSettings, since the update needs to close the tray and persist settings without knowing this class. If a maker is empty, as in tests that construct the form with defaults, the menu entry does nothing.

Each window should exist only once. I'll keep QPointers, so a window that is closed and deleted clears its pointer. A second click then raises the existing window instead of creating another. The about window is parented to the form. mUpdate_Click should call MnuUpdate_Click directly. Label38 gets a click handler that opens the upload page for the ServerAddress text through the app launcher, probably via an UploadPage helper. lblCDRSubscrState gets a double-click handler that clears the CDR list, using the FormControls click helpers.

Tests should cover these cases. Triggering About twice gives exactly one visible frmAbout showing the trimmed stored version and the fake unique ID. Tips called twice invokes the mail maker once. The tray's update command passes callbacks that really save the extension and hide the tray. Clicking the label launches the expected uploadownmessages.cgi URL. A single click on the subscription state leaves the CDR rows alone, and a double-click empties them.